Starting the elevated half of the installer currently counts as success as soon as the elevator says it worked, even if the program never becomes administrator and never serves a job. The session should count as started only once the elevated half says it is serving, and should end with the usual session-ended error otherwise. The end-to-end installer process tests for the SAL marker must keep exercising this path for real. The window must actually reach the point where elevation is asked, and the elevated half, run as an ordinary user, must be able to do its work.

Today `TSalElevatedSession::Start` launches the installer with the elevated switch, the work folder and our process id, then returns a session straight away. An elevator that reports success without really elevating is indistinguishable from one that worked. The fix in the session code is a handshake. `RunSalSession` writes a ready file once it has adopted the window process. `Start` polls for that file and throws `SetupError(kSalSessionEnded)` if the child stops running first. It checks for the file once more before throwing, so a child that wrote it and exited at once is not misread. The ready file also has to be cleaned up on failure and in the destructor, and its temporary file in the destructor.

The process-level tests in this file run the real executable offscreen and need to keep reaching that code. With `QT_QPA_PLATFORM=offscreen` the window probably only walks through its pages when `KORVANE_SETUP_DEMO_WALK` names a folder for its shots. Without one, nothing asks for elevation, and the marker tests would pass without testing anything. So I give both `SalMarkerWithRefusedElevation` and `SalMarkerRestartsAtMostOnce` a shots folder under their own writable area: the root in the first, and `records` in the second.

`SalMarkerRestartsAtMostOnce` runs as uid 65534 through `setpriv`. The elevated half now has to write its ready file, and that probably depends on the sandbox's known temp folder existing and being writable to that user. I create `platform::GetKnownFolders().temp` and open it to everyone with the sticky bit, as `/tmp` is. The unit test for the session should pin down two things: a program that exits without writing the ready file is rejected with `kSalSessionEnded`, and the fake elevated half that does write it still gets its answer.